The call-sign drill and download scenarios pick the contest year by its position in the year selector. Positions shift whenever the list of years changes, so a scenario run against "index 1" silently lands on a different year. Users should be able to name the actual year and get a clear error if the selector doesn't offer it. With no year given, the newest year stays selected.

Today both callSignDrill and download set cbbCallList's current index straight from the "year-index" option, defaulting to 0. That ties the scenario to the selector's ordering. An out-of-range index just leaves the combo without a valid selection rather than failing, and a shifted list quietly tests the wrong year. I want a "year" option and a lookup by text instead. The entries read like "%1 CQ WW DX CW", so findText on that string gives the index. If it isn't found, require fails with a message naming the year. When the option is absent (0), I leave the selector untouched, since the newest entry is already selected at start.

Both scenarios need the same logic, so I put it in one shared helper instead of duplicating it. I still need to check any scripts or docs that pass --year-index and switch them over. A test should cover three cases: a present year selects the matching entry, a missing year fails with the message, and no year keeps the initial selection.